Ombrix can only replay recordings that are already finished. Users want to broadcast a terminal session live while ttyrec or asciinema rec is still writing the file. Today a last line with no line break is taken as the end of the file, so later output is lost.

Right now, when LineReader::Next cannot fill more bytes, it sets ended_ and stops for good. It then returns End if nothing is buffered, or hands back the unterminated tail as the last line. That is right for a finished file. For a file still being written, though, a missing line break only means the writer has not finished the line yet, and ended_ stops every later read. So I'm giving the reader an Input kind, Whole or Growing, with Whole as the constructor default so existing callers keep their behaviour. A Growing reader returns a new Partial status. It leaves begin_ and end_ as they are and does not set ended_, so the next call picks up after the bytes it already has.

A failed read still ends the reader in both kinds, and only the Partial return leaves ended_ unset. The asciicast cursor has to map Partial to a Waiting frame status and must not latch Waiting into its ended_. FrameFailureText needs a case for Waiting. A test should check three things: a growing input with a half line gives Partial, then the full line once more bytes come in; an empty growing input gives Partial rather than End; and the Whole behaviour stays the same.